The results dialog of the optimisation builds its text for a combination (pipe count, diameter, length, depth, spacing, fan position, energy, internal rate, pipe price) inside the UI. That makes the German and English wording untestable. The wording and "Übernehmen" should live together in one testable place.

Right now this file holds adoptCombination next to the search code. It writes a record's geometry onto the project: pipe count, length, then the rounded pipe price, then the diameter, spacing, depth and fan flag. The price is computed through pipePriceFor while the old diameter is still set, so the order matters. That function is about what the dialog does with a chosen combination, not about searching. I am moving it, probably into a combination-view unit, next to a function that turns a record into localized display strings. pipePriceFor stays here because both adoption and the displayed price use it. The declaration and its comment come out of the search header as well.

The existing adoption test must keep compiling. Its include should now reach the new home, and it should still check that the price scales with the old diameter. A new test should pin down the exact strings in German and English. It should cover the single-pipe case, where spacing is empty, both fan positions, the rounding of energy and internal rate, and the price at 1000 mm from the default 5 €/m at 500 mm.